A server serving only loopback is held to standard-size QUIC packets. It cannot send a DATAGRAM larger than one such packet, because a DATAGRAM frame cannot be split, and every packet costs a system call, a decryption and per-packet handling at both ends. Operators want to raise the largest UDP payload the server writes through `ServerOptions::max_udp_payload`, with 0 keeping today's behaviour. The client must still read such packets whole. A datagram too big to go must be dropped and counted, and must not hold up the datagrams queued behind it.

Today the server's SendBatch gives every packet a slot of kMaxPacket bytes. Nothing lets a caller ask for more, so the packet size the server writes is fixed no matter what the path allows. The client does not tell the peer how large a packet its receive loop can take whole. So even if the server wrote larger packets, the client could truncate them unless the kernel joins packets for it.

I want the packet room to be a parameter. SendBatch will take a packet_room and keep its own slot_size, and the server's batch will be built with the larger of kMaxPacket and the new option. I don't raise kMaxPacket for everyone: the batch holds kMaxPacketsPerFlush slots, so memory grows with the size, and off loopback larger packets would run into the path MTU. On the client side, I set max_udp_payload_size to kMaxReceivedPacket unless receive coalescing can be enabled. That way the server never writes more than the client can read, and the option stays an upper bound rather than a promise.

Datagrams need their own care. One that cannot fit in a packet of the allowed size has to be dropped and counted in datagrams_dropped, not left at the head of the queue. To judge "fits", I need a bound on what a 1-RTT packet adds around a DATAGRAM frame's payload: the header, a connection id of up to 20 bytes, a packet number, the frame's type and length, and the AEAD tag.

The test sends a 6000-byte datagram and then a small "after" datagram. It reads until "after" arrives, since "after" only proves the large one has had its turn. I run it twice. With max_udp_payload at 0, only "after" should arrive and datagram_stats should report one drop. With 16 KB packets, both should arrive in order and none should be dropped. Together these pin down the real packet size the server writes, the client reading large packets whole, and that a drop does not block the queue.